The game's rules, including the random draw for a spin, now sit in a rules layer that needs no window. The random-number test lags behind. It still uses the old location for the random generator, keeps its own copy of how a spin takes numbers from the generator, and reaches into the main window's internals directly. It should check the machine against the game's real spin draw, not a private copy that can drift from it. It should reach machine parts the same way the other window tests now do. Its seeded and statistical checks must stay the same.

Right now the test pulls Random from platform/Random.h and defines a local drawSpin(Random&, int blurHeight). For each of the three reels it calls random.below(blurHeight) and then random.below(Stops) + 1 to get the stop. drawSpins seeds a Random and collects the stopsets. initTestCase reads the blur height from m_game->window->pictures(). spinsDrawBlurThenStopForEachReelInTurn seeds window.random() with 4242, spins through window.controls(), and compares state.reelStops with the local drawSpin on a parallel Random(4242). At the end it checks that the next below(1000000) matches, so no other code took a number.

The problem is that the draw order now belongs to the game layer. The test's own copy only proves that the machine agrees with the test, not with the function the game uses. I will drop the local helper and call the game's drawSpin, which returns a spin result. I will take its .stops, so Stopset stays std::array<int, 3> and still compares with state.reelStops. I could keep the local copy as an independent statement of blur-then-stop. But then two definitions of the same sequence would have to be kept in step. The rules tests are the place to pin the draw itself. This test should pin that a real spin through the controls uses exactly that draw and nothing more.

The other changes follow the sibling test files. The game headers live under game/, so the include becomes game/Random.h plus game/SpinResult.h, which is probably where drawSpin and its result type are declared. A `using namespace zand;` brings them into scope. Every reach into the window goes through probe(window): payout().setBonusGame, lights().stopAll, random().seed and below, controls().spin, and pictures().blurHeight in initTestCase. The other window tests already make that switch, so the old accessors are probably no longer meant for tests. I still need to check that probe exposes all five parts.

What must stay pinned: the blur height still comes from the live machine's pictures. The game's drawSpin follows the machine's sequence only if it is given that same height, so the QVERIFY(m_blurHeight > 0) guard stays, since below() on an empty range makes no sense. The seeded sequence from 20240611 and the per-reel chi-square checks against Chi2Critical29 go on unchanged. The final below(1000000) comparison remains the check that spinning takes no extra numbers. If the game's drawSpin takes its numbers in a different order, these comparisons against the machine will still hold, but the statistics would shift. That is the intended coupling.